The soak checker reads each kind's header row with SQL that only MySQL understands. The date comes back through date_format with a MySQL pattern, and the number and sum are cast "as char". The same column text is also copied into several source files. The soak run should compare headers against any server the client supports. The header query should use SQL every server accepts and be defined once, so that all the ledger kinds stay in step.

Each of these files has its own private copy of the header column list: the materials and assets kinds, the bank and cash kinds, and the manual-operation kinds, where it is called kOperColumns. They are identical strings that call date_format(d,'%d.%m.%Y') and cast(... as char). That is MySQL dialect, so a run against another server fails at the header read. It also means three places to edit for one fix. I will move the text to a single function, SoakLedgerHeaderColumns, next to SoakKinds. It builds the number, d and s columns with SqlAsText, which is probably the project's portable text cast; that still needs a look. I will change SoakKind::headerColumns from a const char* to a function pointer returning CString, because the column text is now built at run time and can't be a constant.

The catch is the date format. A server's text of a date is yyyy-mm-dd, not dd.mm.yyyy, so the checker must convert it before comparing against the expected dates. DayOf reads the first ten characters and falls back to the raw text if it isn't a valid date. The field comment needs rewording to describe this. This file then only swaps kHeaderColumns for the function in its three kinds. The warehouse kinds will bring their own headerColumns, which add a scope column. A test should read back a known document and check that its number, sum and dd.mm.yyyy date match. Ideally it should do this on more than one server, and also cover a timestamp-looking value.